Calling `PageBuffer::resize` with a size close to the largest `size_t` does not fail cleanly. The growth arithmetic can wrap around, so the buffer ends up with the wrong capacity or state. A size that no storage can hold should throw `std::bad_alloc`. The buffer's existing size and contents should stay intact, so callers can recover.

Today `resize` picks the new capacity as the larger of the requested size and `capacity_ + capacity_ / 2`, then builds a grown `PageBuffer` and moves the bytes across. For huge requests, the sums further down can wrap past `size_t`. I don't trust that the allocation failing will save us, because a wrapped value may turn into a small allocation. The simplest fix is to reject anything above `std::numeric_limits<std::ptrdiff_t>::max()` before any arithmetic runs, and throw `std::bad_alloc`. No storage can be that large anyway. The check sits after the early-return path, so shrinking and in-capacity resizes behave as they do now.

The test fills a buffer of `PageBuffer::mappedBytes`. It then tries three sizes: max `size_t`, just past half of it, and max minus `mappedBytes`. The last one is chosen to probe the near-wrap sums. Each call should throw `bad_alloc`. After each throw, the size and fill pattern must be unchanged, which pins down that the throw happens before the buffer's own state is touched.